The test fixtures for payment vouchers and receipts each build their voucher window, wire up the scripted party, account, tax and find choosers, and show it with the same code copied into each. Their save steps also repeat the same "answer Yes, then expect Saved." prompt script. Fold this into the shared entry test driver so the fixtures stop drifting apart.

Right now the receipt and payment fixtures each have an open() that makes a PaymentVoucherWindow from book.services and a VoucherKind. It takes the shared account and find choosers from choosers(), builds party and tax pickers with chooserFrom over partyPicks and taxPicks, calls setPickers and show. The only difference between the two is VoucherKind::receipt() versus VoucherKind::payment(). Three fixtures also have a save() that scripts book.prompts to expect their kSaveQuestion answered Yes, then "Saved.", and then clicks cmdSave. Everything those bodies use already lives on EntryDriver, so I'll add an openVoucher(kind) that returns the window as a unique_ptr, plus a saveAnswering(question).

The save question still differs per fixture, so it stays a parameter. The header can forward-declare PaymentVoucherWindow and VoucherKind and include <memory>. The .cpp needs the real paymentvoucherwindow.h and voucherkind.h. Returning ownership fits, because fixtures keep the window in their own member. The existing voucher and receipt tests should pass unchanged, since the picker wiring and the prompt order (question, then "Saved.", then click) stay the same.